The stock-set window takes text from input boxes in three places: a new symbol, a renamed symbol, and the name searched for with "Find Symbol". It also lets the user rename a set. Today text the program's code page cannot hold is quietly changed on its way into the stored set or the quote-site address. The user ends up with a symbol or a search that is not what they typed, and nothing tells them. Such text should be refused, with a message naming the offending characters, so that only what the user actually typed is ever stored or sent.

Right now `Symbol` upper-cases the typed text and runs it through `Text::ToCp1252`. That conversion always returns bytes, so characters the code page lacks come out as some substitute. `Usable` then checks those bytes with `SheetCache::UsableSymbol`. A symbol that was mangled into something that happens to pass would be stored as if the user had typed it. The symbol search has the same problem: it calls `Text::ToCp1252(typed)` straight into `SheetCache::ForUrl` and opens the resulting address. A set's new name is handed to `Settings::SetGroup` with no check of its characters.

The cause is the lossy conversion. The fix is to use the conversion that can fail, `Text::Cp1252`, which returns an optional, and treat a missing value as "refuse". For symbols I have `Symbol` return `std::optional<QByteArray>` and make `Usable` accept the optional. An unconvertible symbol then falls into the same refusal message as one with bad characters. That message already says a symbol is letters, digits and a few punctuation marks, so it fits both cases, and the two callers only need to unwrap the value after the check.

The search text and the set name are not symbols, and the symbol message would be wrong for them. For those I use `Vb::BoxText`, which names the box and lists the characters it cannot take. The same helper is being used in the news and Reuters windows, so the wording stays consistent across the program. For the rename, `Settings` probably stores text rather than bytes. I only call `BoxText` as a gate and do not keep its result. The name still goes in as typed, but only once it is known to fit the code page. I could have stretched `Usable` to cover the other two cases, but its message is about symbol syntax, so it does not fit.

Edge cases. An empty input still returns early before any conversion, as it does now. Upper-casing happens before conversion, so a letter whose capital leaves the code page is caught as well. In the add path the comparison against existing rows uses `Text::FromCp1252(symbol)` on the unwrapped bytes, so duplicate detection behaves as before. `RenameStock` still takes the old name through `ToCp1252(item->text())`. That text came from the list, which probably only ever held convertible symbols, so I leave it as it is.

A test should feed each of the four inputs a character outside the code page. It should then check that nothing is stored or opened and that a message appears: the symbol-rules text for add and rename, the `BoxText` text naming "Finding Symbol" or "New Set Name" otherwise. A plain ASCII symbol should still be added, renamed and searched as before.